When the check gets a mount namespace of its own, the directories it creates for /dev/shm and /hugepages are made and later removed from inside that namespace, and its private mounts are taken down by hand first. Cleanup should run on the machine's own tree, after the namespace is gone, so it never takes along anything someone else mounted meanwhile. Without a namespace, a missing /dev/shm should give a clear skip reason. After a run, a planted scratch name should explain a failure only if it appeared before the check ended, and the report should say which probe it affected.

Today `ready_mounts` enters the mount namespace first. Only when it has a private namespace does it create a missing /dev/shm, and then it creates /hugepages. `mount_private` registers two "local" unmount steps so the undo list can unmount, or failing that lazily detach, the private tmpfs and hugetlbfs, and only then remove the directories beneath them. All of that undo work runs inside the namespace. The directory removal therefore happens through the namespace's view of the tree. As I read it, a mount someone placed on one of those paths in the meantime probably shows up there and would be carried off by the removal. The local unmounts exist only to make that removal possible, even though the mounts die with the namespace anyway.

I will reorder things so the directories are made on the machine's root before `mount_ns_enter`. Undo runs in reverse order, so leaving the namespace should come before the directories are removed. I still need to confirm that `mount_ns_enter` registers its own leave step. /dev/shm is made first so it is removed last, which matches what a test on the fixed record form expects: /dev/shm before /hugepages in the parsed steps.

With that order the local unmount steps serve no purpose, and the private mounts are simply left to vanish with the namespace. So `undo_unmount` loses its `local` argument. The `s->local` branch in `undo_mount_step` goes too, and the one remaining caller in `mount_shared` is updated. I'm not taking the other option the code suggests, keeping the local unmounts and only moving the rmdir, because it still detaches mounts by path from inside the namespace for no gain.

Moving the directory creation ahead of the namespace changes the no-namespace path. Before, a missing /dev/shm was never created there and `shm_unfit` dealt with it. Now `made_shm` is known up front. If no namespace can be had and /dev/shm had to be made, I skip with "no /dev/shm, and no mount namespace to mount a tmpfs at it". The empty directory is already on the undo list and will be removed. The `shm_unfit`/`hugetlbfs_unfit` checks and `mounted` now run after the namespace attempt, only on the shared path.

The post-run check in `check_rss` currently calls `hugepages_recheck`, which flags a planted name no matter when it appeared. A name placed after the check finished would wrongly explain a failure. I'm adding `hugepages_taken_by`, which takes the realtime the check ended (read right after `child_run`). It returns -1 at once when `mount_ns_inside()` says the check had its own namespace. Otherwise it looks at each scratch name. It ignores names that are absent, regular files (the check's own file, or just a file), or have a ctime later than the end time, comparing seconds and then nanoseconds. The first remaining name is reported through `planted` and mapped to its probe index by `probe_of`. The caller stores that in `set.planted_probe`, so the blame lands on the probe whose file was hit rather than on the whole run.

Tests should cover these cases:
- the record case with both `made_dir` and `made_shm`, which yields /dev/shm first and /hugepages second;
- a missing /dev/shm with no namespace, which skips with the new reason;
- `hugepages_taken_by` ignoring a regular file and a name whose ctime is after `end`;
- `hugepages_taken_by` returning the matching probe for a directory or link taken before `end`, and -1 inside a private namespace.